Our own bitmap records can't be used directly with the GUI raster code. To draw one, callers have to spell out its pixels, size, depth and palette by hand, and the existing helper for "anything shaped like a bitmap" expects a container-style pixel buffer that bitmap_t doesn't have. There is also no way to point a painter at a 32-bit bitmap so it can be drawn into. I want a bitmap to work both as something a painter draws and as a surface it paints onto.

Right now image_view_t offers a template `of` that takes any record with `pixels.data()`, width, height, bytes_per_pixel and a palette. It assumes the pixels live in a container. bitmap_t keeps them behind a raw pointer, so that template doesn't fit it. surface_t is only a pointer, a size and a pitch, with nothing that builds one from a bitmap. So today a bitmap can be neither blitted nor painted without unpacking it by hand.

For drawing, I'll give image_view_t an implicit constructor from `const bitmap_t&` so that `blit(bitmap, ...)` just works, with a NOLINT explaining why. Adding any constructor ends aggregate initialisation. So I also add a default constructor and one taking all six fields, which keeps full positional brace-init working. Any existing shorter brace-init, and every caller of the old template `of`, needs a look and will probably have to change. For painting, `surface_t::of(bitmap_t&)` wraps a bitmap only when it is 4 bytes per pixel and has pixels, and otherwise returns an empty surface. It uses width as the pitch, which assumes rows are tightly packed; I need to confirm that against bitmap_t's layout. The header now has to include the bitmap header.

Edge cases: an 8-bit or unallocated bitmap gives an empty surface. An empty palette gives count 0, and valid() still rejects null pixels. The test should paint an indexed 2×1 bitmap onto a 3×1 32-bit bitmap target that was filled first. It should check that palette entry 0 leaves the fill showing and that entry 1 lands as its palette colour.